There is no way today to see how the machine's board differs from the data set open in the desktop. The only route is to upload into the data set, which overwrites it. Operators want a File menu command, Compare with Board. It should read the whole board under the usual progress window and list each set-up value, setpoint or timing item that differs or could not be read, and they want to pick which sections to compare. The open data set must stay exactly as it was, and nothing may be written to the board.

Today the main window can upload into m_data.CurrentData, download from it and export shift data, but it has no read-only look at the board. A full upload already exists as frmProcessing driven by a TransferRequest with Upload and All, and it fills whatever MachineData it is given. So I can copy CurrentData into a local board, run the progress window against that copy, and leave the real data set alone. I set setModalTransfer to Data around the run as the other transfers probably do, and I check ConfirmOnline first.

The hard part is trust. When a read is untrusted twice, DataTransfer keeps the old value, and in the copy that old value is the data set's own. A comparison would then report agreement that nobody verified. So the outcome needs to carry which points went unconfirmed. I'll add unreadPoints to TransferOutcome and fill it in TransferDataPoint wherever a read comes back untrusted, in read order. BoardCompareRows can then mark those points as "not read" even when the values match. Timing has the same problem when the PLS was stopped, so I pass !plsStopped as whether timing was read. If the link failed or the user cancelled, I show nothing, because a cancelled read leaves points unread that would look equal.

The dialog takes a callback from the chosen CompareSections, so unticking a section rebuilds the rows without reading the board again. Tests should pin down four things. The shell lists a changed set-up value and the CH03 setpoints with the shift section unticked. The summary reads "3 item(s) differ or were not read". The data set is unchanged and no write happens. Unread points and unread timing each get their own rows.